When a stream thread and the game thread both talk to OpenAL, an error from one thread's call can be picked up by the other thread's error check. A stream that fails to queue a buffer may then finish without reporting anything, while an unrelated call on the game thread, such as the manager's update placing the listener and sources, throws an error it never caused. Each failed OpenAL call should be reported only by the thread that made it, with the right message and code, however the two threads interleave. Otherwise failures get lost or blamed on the wrong code.

Every wrapper around OpenAL follows the same pattern: make a call, then read alGetError and throw if it is not AL_NO_ERROR. Source::queue, unqueue, play, stop, setPosition, getState and the rest do this, and so do Buffer's constructor and resetData and DeviceContext::setListenerPosition. The Source comment already says a Source is shared: the game thread plays, stops and places it, and a stream thread queues and unqueues its buffers. The catch is that OpenAL's error state belongs to the context, not to the thread. Any check can read the error left by another thread's call in the gap between that call and its own check, and that read also clears it.

So a stream whose alSourceQueueBuffers fails can lose the race. The game thread's next alGetError inside manager.update takes the error and throws "Failed to position source" or something like it. The stream then sees AL_NO_ERROR and carries on as if nothing went wrong. Clearing the error before each call does not fix this, because the window after the call stays open. Per-thread contexts are not a real option either, since the error state lives in the one shared context. What fixes it is making each call and its check a single step that no other OpenAL call can get between. I plan a small process-wide lock, taken for the whole of every wrapper: the call, the alGetError, and any bookkeeping in between. Source::queue, for example, also pushes onto queuedBuffers, and that list is shared with detachBuffers on the other thread, so covering it with the same lock helps too.

Every place that touches the error state needs the lock, not only the ones that throw. Buffer's destructor calls alGetError only to clear the state. Without the lock it could swallow another thread's pending error, so it is locked too. Source's destructor is in the same situation. The DeviceContext constructor, destructor and setListenerPosition call alc functions and make the context current, and they go under the lock so that switching contexts cannot happen in the middle of someone else's call. getALFormat's alGetEnumValue needs it as well. I still need to check two things. First, that no locked function calls another locked one; if one does, the lock has to allow reentry. Second, that the stream code in the media factory makes no bare OpenAL calls of its own outside the wrappers.

I also update the Source class comment to say that each call and its check hold the lock, so a failure is reported by the thread whose call failed.

Testing this needs a way to make the race happen reliably. OpenAL Soft's AL_SOFT_events extension runs an error callback on the failing thread right after the error is recorded. A handler that sleeps a couple of milliseconds holds that thread between its call and its check, which opens the window wide. Without the lock, update on the other thread will almost surely steal the error. With the lock, update simply waits. To make a stream fail in a predictable way, I take a pool source and attach a static buffer to it through AL_BUFFER. OpenAL then refuses to queue onto it, and mp3DataStream fails at its first queued buffer with AL_INVALID_OPERATION, code 40964. The failed stream detaches its buffers when it ends, so the test reattaches the buffer before each of the 50 runs.

The test asserts two things. Every stream run must throw a report beginning with "Failed to queue buffer! [ALerrorcode=40964]", and no run may finish without failing. Meanwhile the game thread, calling manager.update in a loop until the stream thread is done, must never throw. A looping emitter is kept playing so that update has a real source to place. Afterwards the test turns the events off, clears the handler and returns the borrowed source, so later tests are not affected.